Sparkling menu text issues one draw call for every glyph's glow disc, so a long label can cost dozens of draws each frame. Menu glow text (and the font's sparkle text) should render all of a string's glow discs with one draw, with the same pixels, colours and overlap order as today.

Today DrawMenuText walks the translated string. For each glyph found it calls DrawScreenDisc16 with the centre and rim colours, the glyph's midpoint and a randomised radius, and each of those calls is a separate 15-triangle fan draw. Only then does it draw the text on top. The per-call overhead grows with the string length. I'll collect the discs into a reused static vector of ScreenDisc16 and cleared on each call. I'll hand the whole vector to DrawScreenDiscs16 once, still before font->DrawText, so the text stays on top.

Strips or indexed fans would need new vertex paths. Expanding each fan into a plain triangle list keeps the same pixels and order in one draw. The stretch is always 1 here, so the batch struct leaves it out. If a string has no drawable glyphs the batch is empty and nothing should be drawn. CFont::DrawTextSparkle needs the same treatment. A test should check that the batched triangles match the per-disc fans corner for corner and in order, and that blending stays on.